When a new game is set up naming fewer seats than the number of players, for example six players with no seats named, the unnamed seats can keep an old starting vertex, sometimes another seat's. Those players then open on an occupied cell. Every seat in play should start at a vertex of its own, whatever the set-up names.

Today `reglerJoueurs` places a seat at `sommetDe(i, nombre)` only inside the loop that copies settings from `sieges`. That loop probably covers only the seats the `Tablee` names, so with `Tablee{6, {}}` no seat gets a new vertex. The seats keep whatever vertices an earlier player count gave them, and two can end up sharing a cell. The bare `nouvellePartie()` also never places anyone, so it relies on whatever positions were left behind.

I'll take placement out of the per-seat copy and give it its own pass over every seat in play, indices below `nbJoueurs`, also capped at `nbJoueursMax` so an out-of-range count cannot run past the array. Placement then depends on the player count alone, not on which seats were named. I'll call this pass from `reglerJoueurs` and from `nouvellePartie()`, after the board is cleared and before each player is reinitialised, since reinitialising probably opens at the vertex. The header needs the declaration. The test should start a game with six players and no names, then check that the six vertices are all different.